The constant folder's direct tests check only whether a record gets folded. They never pin down why a record is left alone: a non-number operand, an operator the folder does not take, a zero divisor, or a result too long for its field. They also never check that the reason agrees with what foldConstant does. Reading a quadruple table from a file is not tested at the record level either. Nothing checks that fields come back NUL-padded like the built-in table, or that an oversized input stays within the caller's room. These tests should exist so later changes cannot drift silently.

Today this test file covers isNumber, foldConstant on single records and small tables, applyConstantFolding, and the exact bytes printQuadruples writes. For foldConstant, the FOLD_CASES table records a before and after for each case, and a guard test shows the folder never writes outside the record. What none of this says is which check stopped a record from folding. A test that expects a record to stay unchanged passes whether operand1 failed, operand2 failed, or the result was too long. That is too weak once the reasons are reported through foldVerdict.

So I want a table of cases for foldVerdict, each with the expected verdict and, where it means something, the value. The order of the checks matters, so the cases are chosen to have more than one fault and show which one wins. The order follows foldConstant: operand1, operand2, the operator, the divisor, then the value's length. Some cases follow from that. "*" with "t1" and "t2" reports OPERAND1_NOT_NUMBER. "%" with "t1" also reports OPERAND1_NOT_NUMBER, though the operator is not one the folder takes. "%" with numbers, even with a zero divisor, reports NOT_AN_OPERATOR because the operator is checked before the divisor. The "=" record with empty operands reports NOT_AN_OPERATOR, which means empty operands have to pass the number checks. I need to confirm that against isNumber rather than assume it. "/" with "-" as divisor should report DIVISION_BY_ZERO, so a bare minus has to get past the operand2 check and count as zero. Both are worth pinning because they are easy to break.

The value is checked only for FOLDED and RESULT_TOO_LONG, since nothing else computes one. For the too-long cases I take 999999999+1, -99999999-1 and 999999999 squared. The fields probably hold nine characters, so those just overflow them, and the square still fits a long long. -7/2 gives -3, which pins truncation toward zero. A second test ties foldVerdict to foldConstant over the existing FOLD_CASES. The verdict is FOLDED exactly when before and after differ, and then std::to_string of the value equals the result written. That keeps the two from drifting apart without listing the cases twice.

For readTable, declared in table_file.h, I want to call it on text held in memory. fmemopen gives the input. tmpfile takes the messages, which I read back into a string so an empty or non-empty message can be asserted. The name passed in is just "t".

Two properties matter. First, fields are NUL-padded behind their terminator, exactly like a brace-initialized Quadruple, so a memcmp against an expected array holds. The input includes a leading tab and fields at the full width, "123456789" and "abcdefghi". Records past the returned count must keep their 0x5a fill. Second, readTable must never write beyond the room. I test three inputs with a room of 2: one with too many records, one with an overlong result field, and one with an overlong operator. Each must return -1, print something, and leave table[2] as it was.

The include for table_file.h goes at the top, and the header comment should name the new subjects. I can't tell from here whether readTable already reports overlong fields this way or handles a tab separator; running these tests will show it.